Compaction on unmount only drops data that no live record uses. Every past version's data stays in the archive forever. Users want the mount to be able to keep only the last N versions, so old history stops taking up space. The compact ratio should then be judged by what such a compaction would actually reclaim.

Today MountOptions carries compact_ratio, which is documented as a share "unreferenced". At unmount, Ending::finish refreshes the generations, reads size and unreferenced from Generations::space, and compacts with default settings once unreferenced passes ratio times size. That measure ignores history. It can neither count versions that could be dropped nor ask compaction to drop them. I'm adding a compact_keep field, a uint32_t where 0 means keep all, next to compact_ratio. I'm also rewording the ratio comment to "reclaimable", since the threshold will now come from the sizes a compaction with that keep count would produce.

The option parser has to accept keep=N. It should reject 0, negative values, junk, and anything over UINT32_MAX, then store the value here. Generations::space and Ending::finish should both pass it into the compaction options. Tests should pin three things. A valid keep= value reaches compact_keep. Invalid keep= values are refused with the error. With ratio and keep set, unmount compacts only when the projected saving passes the ratio.